When a std::exception escapes a card command or an API request, the code building the error response turns its what() text into a message in two different ways. One checks for a null pointer and falls back to the type name. The other passes what() straight through. Error responses should give a consistent, usable message no matter which path fails.

In run_card_command, the std::exception handler reads e.what() and, if it is null, falls back to typeid(e).name() before formatting it into json_response_error_with_id with code 99. PluginApiImpl::handle_request hands e.what() to error_text without any check. So the same kind of failure produces text by two different rules. If what() were null, the second path would pass a null pointer to a "%s" format. I want one shared helper, Utils::exception_text in exception_text.h, that both call sites use. The typeid fallback and the <typeinfo> include then leave this file.

An empty what() string is a separate case from a null one. Neither site treats empty text specially today, so I pass EmptyWhat::Keep to leave an empty message as it is rather than substituting something. The helper returns a std::string, so each call site needs .c_str(), and the temporary lives until the end of the full expression, which covers the call. The CommandException and catch-all branches stay as they are. Tests should pin down that a normal message passes through unchanged, that an empty what() stays empty, and that a null what() yields some non-null text.